When the disk fills up part-way through saving a file, the save fails, but the error message does not give the real cause. It should say "No space left on device" so the user knows what to fix. The old file must stay intact.

Right now `TWholeFileWriter::Write` calls `fFile->write` once. If that call returns anything other than `size`, it cancels with `fFile->errorString()`. When the disk fills part-way, the kernel accepts only what fits and reports no error. That is a short write, so `errorString()` has nothing useful to say and the real cause never reaches the message. Failing on the short count with some generic text would still hide the cause. Instead I loop: I write the remainder again, and the next write, the one that cannot proceed, is the one that says why.

Before each call I clear `errno`. If the call returns a negative value, or returns zero with `errno` still zero, I use `errorString()`. If it returns zero with `errno` set, I use `strerror(errno)`. The loop relies on `Cancel` throwing, since adding a non-positive `n` must never happen. That needs a look, along with the `<cerrno>` and `<cstring>` includes. `fSize` and the digest still take the full `size`.

A test should write far more than a small mounted disk can hold, in one call. It should check that the message contains "No space left on device", that the old contents remain, and that no stray file is left behind.